The numbered keypoints the feature-file tests write use values that grow with the keypoint index: x is j, y is 2j, scale is 1 + j and orientation is 0.25 j. The readers now refuse keypoints whose position lies outside the image, whose scale is larger than any view of the image, or whose orientation falls outside about -pi..2 pi. So the longer numbered views stop loading, and the tests fail for the wrong reason. The generated values need to stay valid for the smallest image these tests write (320 x 240). The load checks must still show which keypoints were kept and in what order.

Today `numbered_views` fills keypoint j with x = j, y = 2.0f * j, scale = 1.0f + j and orientation = 0.25f * j. `expect_numbered_columns` repeats the same formulas inline when it checks the loaded matrix: the scale times the tilt t, and the orientation negated. Only theta already has a helper, `numbered_theta`, which wraps 10 * j modulo 180 so that rotations stay inside 0..180. The new reader bounds are a position with a slack of one pixel around the image, an orientation between -3.1416 and 6.2832, and a scale limited by the image size. For any realistic keypoint count, the unbounded linear values break all three.

I will follow the pattern of `numbered_theta`. I add one small function per field that wraps j into range, and I call those functions both when building the views and when checking the columns, so the writer and the checker cannot drift apart. Clamping would instead make many keypoints identical. Wrapping keeps consecutive keypoints distinct up to each period, and that is what the ordering checks rely on.

The ranges are sized for 320 x 240. x = j % 320 stays at 319 or below, inside the width. y = 0.5 * (j % 480) reaches at most 239.5, inside the height, and its half-pixel steps still vary with j. Scale is 1 + j % 100, so it stays positive and at most 100, well below the image sides. I want to check that this holds once the loader multiplies by t, and the limits in the reader suggest it does. Orientation is 0.25 * (j % 25), which reaches at most 6.0, under 2 pi. The loaded value is compared with its negation, and -6.0 is also fine, because the check in the test looks at the matrix, not at the stored file.

The expected values in `expect_numbered_columns` move to the same helpers: numbered_x, numbered_y, numbered_scale times t, and minus numbered_orientation. The t, theta and descriptor checks stay as they are. The header comment should say these values lie within what the readers take for a 320 x 240 image, so that a later change to the bounds points back here. Past j of 100 or 25, the scale and orientation values repeat. Order is still pinned down by x, by theta and by the descriptor bytes.